Typing a value into the hull generator's parameter table can pass the domain check and still leave a hull whose curves cannot be laid out. One case is a length so large that it scales the other parameters down to nothing. Today the failure surfaces later and leaves the parameters and typed rows half-changed. Such a value should be refused at once, like a failed build, with everything left as it was. Refusal messages should also show very large or very tiny values readably instead of rounding them to 0.

Right now SetParameter checks DomainError, records the row in FTyped (noting FTypedFrom when it is the first row), and then calls the setter for the index. If that setter throws partway, P, FTyped and the net are left changed. So before touching anything I will snapshot P, FTyped, FTypedFrom and the surface. Any EGeometryError or other std::exception restores all of them. An EGeometryError is rethrown as it is. Any other std::exception becomes an EGeometryError built from RefusalText, so it reads as a failed build does. I will move the switch into a protected SetTypedParameter. That lets me replay the rows typed so far onto FTypedFrom, carrying over the current BowShape, before setting the new row. I do not want to build on values left over from earlier rows that were set and taken back. A length scaled down a billionfold and up again would lose the other parameters to the record's decimals.

MessageNumber prints with "%.4f", which turns 1e-5 into 0 and makes 1e20 awkward. For finite, nonzero values of at least 1e15 or below 5e-5, I will instead use the shortest text that reads back as the value. I will update the header comments to match. A test should type such a value and confirm two things: the document is byte-identical afterwards, and the message still reads sensibly.